A finished HTTP request copies its whole body before handing it back: the body builds up in a string stream, and a second full-size copy is made at the end. Large downloads then cost twice the memory and an extra pass over the data. The body should reach the caller without that copy, and with storage sized up front when the length is already known.

Today HttpRequestPerformImpl keeps a shared std::stringstream behind a StringOutputStream. On completion it calls m_body->str(), which copies everything into response.content. Between requests it resets the stream with str({}) and clear(). I want an output stream in the same header that appends to a plain std::string and whose take() moves the string out and leaves the output empty. That same call then does the reset in perform(). A reserve(bytes) lets the performer size the string once, on the open event, from the parsed header fields, probably from Content-Length. It should do so only when the body is actually read: not for HEAD and not when interrupting on headers.

Reserving from a server-supplied length could throw, for example a bad allocation, and building the response could too. So that step goes into a virtual makeResponse, and the finish path catches anything it throws and still answers with an error. Otherwise the callback and the pool slot would never get a reply. Tests should check that take() returns exactly what was written and that the output is empty afterwards. They should also check that several writes concatenate, that reserve does not change the content, and that a throwing makeResponse still calls the callback with an error.